When flashing from a console, tessa prints "erasing the flash" and then a second, separately padded "erasing" line with a seconds counter, which looks duplicated and untidy. Also, download and write always append to the download log, and there is no way to turn that off for throwaway or scripted runs.

During the erase stage the progress handler calls m_out.Info("erasing the flash"). Meanwhile the ticker thread repeatedly redraws m_out.Elapsed("erasing", ...), which only prints in console style. On a console the user therefore gets the same stage announced twice with different wording. I could drop the ticker, but the running count of seconds is worth keeping during a long erase. So on a console I skip the Info line and let the ticker's line carry the full "erasing the flash" text. In other styles Elapsed returns early, so Info stays as it is. Elapsed currently pads to %-12s, which the longer label overflows anyway. I am changing its format to the label followed by two spaces.

For the log, RunFlashCommand calls AppendDownloadLog after every board, and a failure only produces a warning. I am adding a noLog option so that it short-circuits before the append, which also keeps the warning from appearing. The parser has to accept --no-log both before and after the command and treat it as a flag that takes no value. The usage text and the download/write option lists also need the new flag. Tests should check that --no-log leaves the CSV untouched in both positions, that --log without --no-log still appends, and that a console erase prints a single line.